The updater checks a staged file against the staging record, but it then places the file by its path. Between the check and the placement, the name can come to point at different content. What lands in the program folder should be exactly the file that passed the check, whether it is moved straight into place or goes through a temporary copy. The staged file should also be cleaned up only if it is that same file. A file that cannot be checked, or cannot be placed, should stay marked as recorded so a later run can pick it up.

Today `PlaceStagedFile` and `PlaceThroughTemp` take the staged file as a path. On the direct route, `MoveFileExW` moves that path over the destination using `kReplaceFlags`, which include `MOVEFILE_COPY_ALLOWED`. On the temp route, `CopyFileW` copies the path to `destination + ".tmp"`, a replace step follows, and `DeleteFileW` then removes the staged path. Each of these calls opens the name again, so the content checked earlier in `MergeStagedFile` is not bound to what gets moved, copied or deleted.

My plan is to hold the file open from the check until placement ends. The caller gets a `qo::HeldFile` from `CheckStagedFile` when the result is `Recorded`, and placement works only through that handle. `ReplaceTo` renames by handle with `ReplaceIfExists` set. `CopyTo` reads from the handle into a fresh file, flushes it, and deletes the partial copy if anything fails. `Remove` sets the delete disposition on the handle, so the file goes away when the handle is released, and it is the file we hold even if the name now leads elsewhere. A rename by handle cannot copy across volumes, so I drop `MOVEFILE_COPY_ALLOWED` from `kReplaceFlags`. The remaining user of those flags is probably the temporary-to-destination replace, which stays on one volume, and a copy there would not be atomic anyway. `MOVEFILE_WRITE_THROUGH` stays.

Callers change too. `PutStagedFileInPlace` takes the held file. A new step in the dialog takes the recorded file, logs a rejected check, and keeps the version listed as recorded-left when the check is `Unreadable`, because the file is then still the recorded one. The same happens when placement leaves the staged file behind. I still need to confirm that `ReplaceTo` fails with an error `RetryWhileHeld` treats as a held file, so the back-off still applies when the destination is open elsewhere. I also need to check that a leftover `.tmp` from an earlier run is overwritten, since `CopyTo` uses `CREATE_ALWAYS`.

A test should cover a recorded file copied over a stale temporary, checking that the copy holds the staged bytes and that the staged file is gone once released. It should also cover a replace that fails while another process has the destination open, leaving the destination untouched, and then succeeds once that process lets go, leaving the new content in place and no staged name behind.